The Windows service pieces are spread across two places. The service handler and the worker pool live under core with namespace core, and the service-mode entry point and polling live under main with namespace app. Anyone looking for the service layer has to search both. Gather them into a single service area and namespace so the service code has one home. Behaviour must stay exactly the same.

Right now WinService, kServiceName, kStopCheckEvery, kPreshutdownTimeout, NewWorkerPool, CancelFunc, SignalSource and StopNotice sit in core/ under namespace core. RunServiceModeWith, PollingOptions, PollingSteps and StartMailNotificationService sit in main/ under namespace app. The database helpers in core (dbHandle, latestEventId, EventResult) are not about running as a service. So core mixes domain code with Windows service plumbing, and main holds service-only logic. I am moving winService, workerPool, serviceMode, polling and instanceLock into service/ and renaming both namespaces to service. The database pieces stay in core, and serviceMode keeps calling core::InitDB. I am not adding forwarding headers or namespace aliases. Every caller is in the project, so a clean rename beats leaving two names for the same thing.

This handler test only needs its include path changed and its core:: qualifiers changed to service::. Its assertions, including the check that each wait equals kStopCheckEvery, stay the same. A few other places need the same edits: the worker pool test, the two small service harness executables, and the polling soak tool, which moves from app:: to service::. Inside the WinService header, the fully qualified ::core::CancelFunc must become ::service::CancelFunc, because the member is also named CancelFunc and needs the global qualifier to avoid a name clash. The build files probably also need their source lists updated; I still need to check that. The existing tests stay as they are and are enough to show the move changed nothing.